The game connection and other callers build protocol messages by hand, passing raw message codes and string field lists. An example is the login, whose colour is turned into text at the call site. Each outgoing message should come from one typed call in the protocol writer, so that wire formatting lives in one place and can be tested there.

Today GameConnection holds a MessageSender reference and its sendLogin builds the message itself. It calls sendMessage with msgLogin and a list of name, password, the colour through QString::number, and the version text. The spawn request in the window wiring is also built from its code and an empty field. That puts wire layout knowledge in callers. I give the protocol writer one typed method per outgoing message: position, ping reply, chat, buy, sell, use item, spawn and login. The connection then depends on the concrete ProtocolWriter and calls sendLogin with typed arguments. I change the forward declaration, the constructor parameter and the writer_ member together.

I leave sendMessage on the writer; the existing test that checks sending only while the socket is connected still calls it. The core Game's sender seems to move to a narrower GameSender port, which probably needs a look for its implementations. A test should check that each typed call writes exactly the expected bytes. That includes a negative chat target, float formatting such as 12.5 and -300, and the single empty field of the spawn request.